Command-line runs need to run a program until their own end condition is met, for example a cycle budget or an exit marker. Today the only ways to run are the fixed run and step modes. A caller cannot supply a per-step test. Such runs should still honour stop and reset requests and keep pumping the user interface the way the normal run does.

The run machinery lives in an anonymous namespace in the engine source file. loopFrame runs batches of steps, pumps host events between batches, and handles reset, pause and the post-pause finishLineRun. finishStep ends a batch on a reset request and otherwise ticks the peripherals. stepPollFirst polls interrupts before it executes an instruction. Since all of these are file-local, a header-level template cannot reuse them. So I move loopFrame, finishStep and stepPollFirst, plus the finishLineRun that loopFrame calls, into a detail namespace behind a new shared header. The engine file keeps its short names through using declarations.

runUntil becomes a header template, so the caller's lambda inlines into the step loop. A std::function would add an indirect call on every instruction. I call stopTest only when finishStep returned true, so a reset request never reaches the caller's test. A true result sets requests.stop, and loopFrame then clears it on the way out. A test should check three things: the run stops on the step where the predicate first holds, a reset request ends the run without consulting the predicate, and a pause still finishes the line run.